On Linux the app treats a backslash in a path as a folder separator. It does this for the executable path, HOME, the Documents folder and the user document folder. A folder really named "a\b" gets split or rewritten as "a/b", so we point at or create the wrong folders. On POSIX a backslash is an ordinary character in a file name. Paths containing one must be kept exactly as given, and the install and document folders must be derived only at forward slashes. This matters because users can name folders with backslashes, and we must never create or write into a folder they did not choose.

Today the executable-path tests expect "C:\\A\\bin\\app.exe" to give "C:/A/bin" and "C:/A". They also expect "/usr/local/bin\\kestran" to give "/usr/local/bin". BuildUserDocDir turns "C:\\Users\\me\\Documents" into a slash path. So the app-path helpers normalise backslashes into slashes before they split off the parent folders. The extraction-job test that passes a Windows-style output folder and expects a slash form points the same way. On Linux this rewriting is wrong: "/opt/a\\b/bin/kestran" would be read as having a folder "a" with a child "b".

The fix I want is to stop the translation and split only at '/'. I considered making the helpers guess whether a string is "Windows-looking" and translating only then. That is ambiguous, because "C:\\A\\bin\\app.exe" is a valid single file name on Linux. Treating the backslash uniformly as a name character is the only consistent rule. After this, "/usr/local/bin\\kestran" has the executable folder "/usr/local" and the install folder "/usr". A Windows-shaped string has no slash at all, so both come back empty, the same as a bare "kestran". "/kestran" still yields empty folders too. The helpers I touch are the executable and install folder helpers, GetDocumentsDir, and BuildUserDocDir. I probably also need to check wherever they call a separator-normalising string utility. The extraction path, the output folder and the folder-scanning code may do the same and need the same treatment.

Tests should pin this down. For the executable path, the backslash must survive in the folder names, and a Windows-shaped path must give empty folders. A HOME that contains "me\\home" must give "<home>/me\\home/Documents" unchanged. BuildUserDocDir on "<home>/my\\docs" must return the full path with the backslash kept and actually create that folder. It must not create a stray "<home>/my". On the job side, a scanned folder "a\\b" must be the rows' source folder and receive their images, with no "a" folder appearing. A chosen output folder "out\\x" must receive the files while "out" stays empty. The log line must report the folder verbatim.

There is one edge case to watch. The HOME test mutates the environment, so it relies on the TempHome fixture to restore HOME afterwards. The BuildUserDocDir test checks creation on disk, so the folder must be created with the name as given and not split into parents at the backslash.